Three benchmark programs each carry their own copy of the same console reporter. Each copy records per-benchmark real times, preferring the median when repetitions run, and then prints how many times a floor benchmark the measured one takes. The copies have already drifted in wording, precision and aims. I want one shared reporter that every benchmark declares its comparisons to, with an optional aim each, so the ratio lines stay consistent and new benchmarks don't copy the class again.

Today this file defines a `RatioReporter` in its anonymous namespace that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` for every iteration run or "median" aggregate, keyed by run name. In `Finalize` it prints "fill / floor" with two decimals and the aim "at most 2, and under 200 ms", but only when both names are present and the floor time is above zero. The other two benchmarks hold near-identical classes. One prints "both readers / floor" with one decimal and no aim. The other loops over two walk floors with the aim "at most 2". Only `Finalize` differs, so the class is easy to lift out.

I am moving it into a shared header and having each `main` pass a list of triples: numerator name, denominator name, aim text. An empty aim means no aim clause. This covers all three cases without subclassing or callbacks, and the second file's two comparisons against one fill become two entries. Here the call becomes `{{FillName, FloorName, "at most 2, and under 200 ms"}}`. The `<cstdio>` and `<map>` includes go away from this file because nothing else here uses them. The rest of the file keeps `<memory>`, `<optional>` and `<string>` as they are.

The shared version has to keep the guards: skip a pair when either name is missing, which happens when a filter leaves a benchmark out, and skip it when the denominator is zero. It must still prefer medians over the individual repetition rows. The output format will probably settle on one precision, so the reader benchmark's ".1f" may change. A test should run with and without repetitions and check that the ratio uses the medians, that a missing benchmark suppresses its line, and that an empty aim prints no aim clause.